On a file system without locks, a finished installer's unpacked work folder is kept forever, because no cleaner can judge it. The program does know when the installer's own process ends, so the folder should go then. The request log should also always show an installer's start before its end.

The header comment describes how the thread starts the installer and what happens afterwards. Today it says the folder is deleted on the reaping thread once nothing holding the lock runs any more. It is silent on file systems without locks, where the folder is simply kept, as the existing no-locks test expects. That is wasteful. Without locks nothing can tell whether a child still uses the folder. But the installer's own process ending is known, so deleting the folder at once is the only cleanup that can happen. The wait for a child that takes over an installation can only apply "where locks tell it". I want the comment to state both points.

A second thing belongs in the same comment. An installer that exits at once may be reaped before the starting thread goes on. So the start must be logged before its end can be told, and I want the comment to say this too. The tests should pin down two things. Without locks, temp is emptied soon after installerEnded, whether the run installs, fails with status 3, or hands over to a helper still running. The log should show the start line before the end line for an installer that exits immediately.